Board setup describes the full-screen logo, the BIOS record and the room for a logo, but says nothing about the small logo at the top right of the power-on screen (the EPA logo). Setup should report that logo too. The findings should give its size and whether it uses the 16 standard colours or a palette of its own. The details should name the module behind it. If the logo is of a form the program cannot read, setup should say so and say it is left alone, so users know what their BIOS holds.

Today ReadBoardSetup fills in the checksum facts, the BIOS record via award::RecordBios, the logo room and the full-screen logo form, and Lines() and Details() report only those. The small EPA logo goes unmentioned. I will hold an award::EpaFindings on BoardSetupFindings and fill it from award::ReadEpaLogo(image, info) next to the record. Lines() then has three cases. When a logo is read, it reports width by height and then the form: Cell means the 16 standard colours, two per 8 x 14 cell, and anything else means 16 colours of its own. When a header is found but no logo is decoded, it says the form is not read and is left alone. When there is no header at all, it says nothing. Details() names the module through the existing ModuleText helper and adds epa.Description(), whatever that returns; I still need to check its wording.

I am reusing the reader from the EPA code rather than parsing the module here, so setup and any later editing agree on what the logo is. The test should pin the exact sentence for the AWBM sign board ("136 x 84 in 16 colours of its own") and the Details line naming module 4002h AwardBmp.bmp. It should also check that a board whose 4002h module is a Windows BMP gets the "left alone" sentence rather than a size.